Today the single-instance lock works with only one folder. If that folder cannot hold the lock (it can't be made, say, or isn't writable), the clock either refuses to start or ends up with no lock, so two clocks can run at once. I want a list of folders to be tried in order, with the first usable one holding the lock. A lock file that already exists in a folder that has become read-only should still lock. If no folder works at all, the clock should still start and print a warning saying so.

Right now SingleInstance is built from a name and one folder path, and acquire() takes the lock there. The existing test shows the lock file goes away with its holder, and that a later instance can then acquire it. Everything rests on that one folder. When the runtime folder can't be created or written, there is nothing to fall back on. The likely outcome is that the clock either fails or runs unguarded beside another copy.

I'll add a constructor that takes a QStringList of folders and keep the single-path form, since the existing test and other callers still use it. acquire() tries each folder in turn. It is important that the folders are tried in the same order by every instance. That way two clocks always meet on the same first workable folder and never lock in different places. A way to report which folder was chosen, lockFolder(), lets a test check this. When the lock file, named from the instance name plus ".lock", already exists but can't be opened for writing, I'll open it read-only and still lock it. An unwritable folder with an old file in it is a real case. If every folder fails, acquire() returns true so the clock still runs, and it writes "no folder could hold" to stderr so the user knows the guard is off. The caller that builds the folder list probably needs a look so it passes runtime, then cache.

The tests need a folder that nobody can create, not even root. A path inside a plain file does that. One part of the new test checks that the lock falls through to "cache" and that a second instance is refused. Another part checks that a read-only existing lock file still excludes a second holder. A third part checks that the nowhere case returns true and the stderr message appears.